The code still carries names that say nothing about what they hold. The main window is `Form1` of type `TForm1`, and its header is `Unit1.h`. There are `variables_globales.h`, `tq32_ini.h`, `tq32_LISTES.h`, `DataModule_navelis.h` and `TDATA_NAVELIS::NAVELIS_MAJExecute`. Actions are called `INI_SAVE`, `INI_GET` and `btn_IMPRIMER`, and the helpers are `Program_Folder` and `AddUniqueToList`. Anyone reading the benchmark, tests or entry code has to learn this vocabulary before they can follow it.

Every use, in this benchmark program and everywhere else, should move to names that describe the window, the settings, the lists and the patient import. Behaviour and measured results must not change.

The benchmark main opens all windows with `openTiravonWindows`. It fills the care-sheet fields found under `Form1`, then times several scenarios by triggering `Form1->INI_SAVE`, `Form1->INI_GET` and `Form1->btn_IMPRIMER`. It times adding a town through `AddUniqueToList` on `Form1->LISTE_VILLES`. It times a patient import through `TDATA_NAVELIS::NAVELIS_MAJExecute`, then checks `imported->NOM`. The child-start path also calls `openTiravonWindows` and points `watch.window` at `Form1`. None of this is wrong in behaviour. The cost is readability: "Unit1", "Form1", "tq32" and "variables_globales" say nothing about their role.

The header and symbol renames happen across the project. `Unit1.h` becomes `CareSheetWindow.h`, and `variables_globales.h` becomes `ProgramWindows.h`, which declares `careSheetWindow` with `openProgramWindows` and `destroyProgramWindows`. `tq32_LISTES.h` becomes `ListBoxes.h` with `addUniqueEntry`, and `DataModule_navelis.h` becomes `NavelisDatabase.h` with `importCurrentPatient`. The imported patient's `NOM` field becomes `name`. The three actions become `saveConfigurationAction`, `readConfigurationAction` and `printAction`.

`tq32_ini.h` does not map to a single header. In this file it gives way to `DataFolder.h`, where `programFolder()` replaces `Program_Folder()`. In the tests, the same old include gives way to `SettingsStore.h` with `readSetting` and `writeSetting`. So this file includes `DataFolder.h`, because all it needs is the folder function.

One local clash needs care. The benchmark already has a local `const QString programFolder = Program_Folder();`. Once the function is named `programFolder`, that local shadows it inside the function body from its declaration on. I rename the local to `dataFolder` and capture that name in the `readFormConfiguration` lambda.

The alternative would be to keep the old names as aliases: `#define Form1 careSheetWindow`, or inline wrappers such as `Program_Folder`. That would shrink this file's edit, but both vocabularies would live on side by side, and the point is to retire the old one. Every caller changes in the same step. The entry code connects to `CareSheetWindow::closed`, and the startup and config tests use `presentationWindow`, `actShortcutsWindow` and `imagePanel`. Leaving the benchmark on old names would simply fail to compile.

Some names stay as they are: `LISTE_VILLES`, `NOM`, `ADRESSE` and `VILLE` as window members, and `SheetEdit` and `readFormConfiguration`. The result labels in the benchmark output ("INI_SAVE (feuille remplie)" and the others) are user-facing report text, not identifiers, so I leave them. That keeps output comparable with earlier reports.

For checking, the point is unchanged behaviour, not new tests. The project has to build with no remaining references to the old headers or symbols. The existing startup and config tests and the repeated open/close program have to pass unchanged apart from the names. The benchmark should still report a filled town list of at least 100000 entries, and it should still import "DURAND Marie" with no note set.